A GIF whose logical screen is enormous but whose frame is small should be refused by the pixel limit before decoding, with the same "File is too large" message as any oversized picture. This matters because browsers size such a GIF by its screen, not its frame.

In the hostile-input test that checks pictures beyond the pixel limit are refused before decoding, the libvips build already covers a GIF that is huge in every respect (huge_gif, 65535 x 65535). It does not cover a GIF whose screen descriptor is 65535 x 65535 while its frame is much smaller. For a screen that large, libvips reports the frame's size, so a size check that trusts libvips would probably let the file through. A browser shown the same file uses the screen size and allocates accordingly. The check therefore has to read the GIF screen dimensions itself, or otherwise take the larger of screen and frame, rather than rely on what libvips says. That fix probably lives in the CLI's size probe and still needs a look.

Here I use a huge_screen_gif builder: a minimal GIF with a 65535 x 65535 logical screen and a small frame. I also add a "screen.gif" case under QVX_CLI_VIPS with the default limit. It expects exactly "File is too large: 65535 x 65535 pixels; --max-pixels allows 1000000000." That pins down that the reported size is the screen's, not the frame's. A short comment on the case records why libvips and the browser disagree.